Closing the settings window will soon throw away its view along with the window, to give memory back while idle. Reopening it would then always land on the general section. The window should still come back on the section the user last chose during the run.

Today SettingsWindow::makeView always passes SettingsSection::General as the page's "initial" value. That has been fine because OwnedWindow kept root_ after a close and only rebuilt the window, so the page kept its own section. Now OwnedWindow::show makes a fresh view every time there is no window, and dropClosedWindow deletes the old root later. The section the user picked therefore has to live outside the view. I'll give SettingsWindow a constructor that starts section_ at the general section's raw value. It will listen to OwnedWindow::closing and read pageState.section from the root item while the root still exists. makeView then passes section_ as "initial".

The handler has to allow for a missing root or a missing pageState and keep the old value in that case. I would rather do this than persist the section in Prefs, because the header now promises only "during the run". The header comment already has that wording. A test should select a section, close the window, wait for the drop, show it again, and check that the new page's state reports the same section.